The workbench's "전송자료 생성" button (BitBtn7) does nothing useful today. It only reaches the generic guard that every not-yet-built feature reaches, so a clerk cannot turn the batch on screen into the transmission file for the bank. The button should run the same checks, questions and warnings the clerk already knows. It should write the batch's file under send/yyyymm/dd/, named for the institution code, and tell the clerk where the file went. It should then show the per-company count-and-sum summary. This is the step that actually sends payments, so it has to be complete and dependable.

Right now the form wires BitBtn7 into the same loop as BitBtn6, BitBtn8, BitBtn1 and BitBtn10, and every one of those calls GuardedFeature. The controller has the delete and add flows but nothing that produces a transmission file. Settings already carries BranchName, CorvanGubun and TransferPassword, and warnings exist for each one missing. What is absent is the run itself, the messages it needs, and any way for the controller to open the summary window.

The summary window is the awkward part. The controller lives in core logic and must stay testable without widgets, yet the run ends by showing a modal list of companies. I don't want the controller building a TTradeDataDspFrm itself. Instead I'll declare a small abstract interface, WorkbenchWindows, with one ShowTransmissionSummary(caption, rows) method. The controller holds a plain pointer set through SetWindows, defaulting to nullptr. The form implements the interface and hands itself over in its constructor. A test can pass a recording fake, and a command-line caller can supply its own. I'm keeping the interface to this one window for now rather than guessing at what the other buttons will need.

On the controller I'll split the work so each piece can be tested. BitBtn7Click runs the checks in order: code length, refreshing the list with ShowAll, an empty batch, a batch already sent, and the three settings. After those come the institution-code length by CorvanGubun, the selected-date information, and the send or resend question. That question depends on ErrorViewMode, which should survive the refresh. BitBtn7Click returns true only when a file was written. TransmissionFilePath builds the target from m_paths.SendFolderFor(TransferDate) and the institution code passed through SafeFileName, because that code must name a file and never a path. MakeTransmissionFile writes the file through QSaveFile, so it only appears complete and no temporary file is left beside it. TransmissionSummary groups the batch by company_code and formats count and amount for display. LastTransmissionFile records what was written. The new message strings go into the msg namespace: fixed ones as inline constants, and the ones with a code, date, path or sequence number as functions. The FileWritten message should show the path with native separators.

Edge cases I need to handle: a request with a negative amount stops the run and names the row by its rcnt. A non-numeric or zero transfer password gets its own message. Rows the bank has already answered are left out of the file but still counted in the summary. The form then connects BitBtn7 directly to BitBtn7Click and drops it from the loop of buttons that still go to the guard.

Tests should pin down several things. First, the exact sequence of messages: the selected date, the question, then the file-written text with the target path. Second, the file layout: 80-byte records each ending in CR LF, with the header, data and trailer prefixes. Third, that an answered row is excluded from the file but included in the summary, and that the summary caption and formatted totals are right. Fourth, that no temp file is left behind. Finally, that error view asks the resend question and that declining it writes nothing.